Today only the X11 program can read the shared command-line basics (stray arguments, --help/-h, --version) and print usage, version or an error with the right exit status. A second host, such as a Wayland program taking over with the same arguments, needs the same handling. Every host should answer these alike.

Right now ParseOptions in the x11 options code checks each argument inline. A non-option gives "unexpected argument", help or h gives PARSE_HELP, and version is PARSE_VERSION only when argc is 2; otherwise it is an error. OptionName is static. main then switches on the result and prints through a local BadUsage. None of this can be reused by another host's entry. I'll lift the per-argument common checks into ReadCommonOption, which returns PARSE_OK when the caller should read the option itself. I'll make OptionName public and move the print-and-exit switch into AnswerOptions. AnswerOptions takes the usage text as a parameter so each host can pass its own, but it still uses VersionText.

ParseOptions then calls ReadCommonOption first and keeps its own name and shown values for the host-specific options. It computes ShowArgument twice, which is harmless. The XSCREENSAVER_WINDOW error in main goes through AnswerOptions with PARSE_ERROR. Tests should pin down that --version alongside other arguments still errors, that -h and --help both give help, that a bare word errors, and that the exit statuses are EXIT_BAD_USAGE and EXIT_OK.